The header that answers questions about files and folders uses a defaulted three-way comparison on the file identity type, so it needs <compare>. The window's meta-object compiler chokes when parsing it. The header should parse cleanly there while identities stay comparable and usable as map keys.

Right now FileIdentity, which holds a device and an inode, gets all its comparisons from a defaulted operator<=>, and that is why the header includes <compare>. The window's meta-object compiler probably reads this header through an include chain. It cannot handle what <compare> brings in, so its parse fails. The fix I want is to stop relying on the spaceship operator. I keep a defaulted operator== for equality. I write operator< by hand: device comes first, and inode breaks ties. That gives the same lexicographic order the defaulted <=> used to give.

I could have kept <=> and hidden it from the compiler with a guard. But a plain less-than is simpler, and it is all that std::map and std::set need. Callers that use >, <=, or <=> directly will break, so I still need to check the other users. A test should pin down equality, and ordering where the devices differ and where only the inodes differ.